The server side of the TDS emulation only understands sp_executesql among RPC calls. Clients that prepare statements with sp_prepare and later release them with sp_unprepare get nowhere, and the db-lib client's prepareSql relies on that path. The server should accept both calls, compile the batch without running it, hand back an integer handle, and let the client release it.

Right now handleRpc lowercases the procedure name and checks only for sp_executesql, either by procId 10 or by its plain, sys. or dbo. name. Everything else falls through. I am pulling that name test into an isProc helper and routing procId 11 / sp_prepare and procId 15 / sp_unprepare to new handlers, handlePrepare and handleUnprepare, ahead of sp_executesql. Preparing needs the batch translated and compiled but not run, so I am adding compileBatch, which takes the text and the declarations and reports failure. I am not reusing runBatch, because that would execute the batch. The handles go into a std::set<int32_t> m_prepared, and m_nextHandle counts upward, so sp_unprepare can tell a live handle from an unknown one. The handle comes back to the client as an int output parameter, which is why ReplyWriter gains returnValueInt.

Parameters can arrive named or by position. findParam covers both cases, and declaredNames moves into a shared helper that also accepts bytes ≥0x80 in names. Tests should pin a few behaviours. sp_prepare should return a handle and not execute anything. A failed compile should report an error. sp_unprepare should free the handle, and calling it with an unknown handle should be rejected. sp_executesql must behave as before.